Loading or storing a pair of floats currently goes through a double pointer. That quietly assumes the float buffer is aligned and typed like a double. Audio buffers often start at an odd float offset, which makes this undefined behaviour and a likely alignment-sanitizer complaint. Pair loads and stores should work from any float-aligned address and give the same lane results as now.

Right now `FloatPair::load` reinterprets the float pointer as `const double*` and calls `_mm_load_sd`, then casts the result back to `__m128`. `store` does the reverse with `_mm_store_sd`. The hardware handles unaligned movsd fine, but at the C++ level the pointer is a double. When `ab` sits on a 4-byte boundary that is a misaligned double access, and it also reads float data through a double pointer. `SaturatingMultiModeFilter::processPairInTwoSampleSteps` repeats the same cast inline on `dataA + i` and `dataB + i`. I can't assume those buffers are 8-byte aligned.

`_mm_loadl_pi` and `_mm_storel_pi` take an `__m64*` and move exactly the low two floats. Used with `_mm_setzero_ps()` as the base, the upper lanes stay zero, just as `_mm_load_sd` left them, so `first`, `second` and all later arithmetic are unchanged. I'll document that `ab` needs only a float's alignment. The filter loop should call `FloatPair::load(...).v` instead of keeping its own cast, so there is one place to get this right. Other raw `_mm_load_sd` pair reads probably exist elsewhere and still need a look.

A test should load from a float array at an odd index and check both lanes plus zeroed upper lanes. It should also store to an odd index and confirm the neighbouring floats are untouched, ideally under an alignment sanitizer.